When a run uses --calibrate together with --plot, the smile picture shows only the calibrated smile. There is nothing to compare it against: neither the market quotes it was fitted to nor the smile the table gives without calibration. That makes it hard to judge whether a calibration is any good. For each expiry, the picture should also show, in that expiry's colour, the table's own smile as a dashed line and the market's quotes as diamonds at the mid, with bid-to-ask bars. The legend should explain these marks. Runs without --calibrate should look exactly as they do now.

Today `SmilePlot::add` does two jobs. It finds the series for a (spot, days) pair, creating it if needed, and it appends a `Point`. The lookup matches days exactly and treats two NaN spots as equal. Each `Series` holds only its spot, its days and its `points`. `frameOf` sizes the axes from those points, their bar ends and the `market` value of the `--quotes` feature. `seriesMarks` always emits a solid polyline through the points and then the bars and markers. Nothing in the picture can carry a second or third curve for the same expiry.

I want the two new kinds of marks to share the colour and legend entry of the calibrated curve. So they must live in the same `Series` rather than in separate series. I pull the lookup out of `add` into `seriesOf` so that three entry points can share it. The existing `add` keeps its counters. `addTableOwn` takes the uncalibrated volatility of a row. `addMarket` takes a quote's mid, bid and ask volatilities. Both store a small `Mark` (x, y, low, high) in two new vectors on `Series`, `own` and `market`. The x is strike over forward, as for the points, and a mark whose x or mid volatility is not finite is dropped. Table marks carry NaN for low and high. I count these marks in a separate `calibrationMarks_`, because `markets_` already means `--quotes` quotes and its legend note should not change meaning.

A series can now exist with only marks and no points. That happens when a quoted expiry or spot has no calibrated row, or simply when the quotes are drawn before the rows. For such a series, the old unconditional polyline would come out with an empty points attribute, so I emit it only when `points` is non-empty. Such a series still takes a colour and a legend slot, because `below` and the legend loop count `series_.size()`. That is probably right, since its marks need a colour, but it is worth a look once the calling code is in place. `frameOf` must widen the ranges by every mark's x and y. Otherwise diamonds and the dashed line could fall outside the axes. I leave the bid and ask ends out of the frame and take only the mids, which is consistent with how the marks are placed.

The drawing goes in its own function, `calibrationMarks`, called right after `seriesMarks` for each series. It draws the dashed polyline through `own`. For each market mark it draws a vertical bar from ask to bid, but only when both ends are finite, since a price outside the no-arbitrage range has no volatility. It then draws a white-filled diamond at the mid so that the bar does not show through. I give the new elements `class="table"` and `class="market"` so that a test can tell them apart from the calibrated polyline, which has no class.

`legendNotes` gets a `calibrated` flag, true when any calibration mark was added. When set, it adds a note explaining solid, dashed, diamonds and bars. Runs without calibration keep exactly the notes they have now.

A test should run with --calibrate and --plot on a few strikes at two expiries with a skewed market. It should find, per colour, one classless solid polyline, one dashed `table` polyline and one `market` diamond per drawn quote, with the diamonds' x at the calibrated points' x. It should also check that a run without --calibrate has no `table` or `market` elements.